The model checker, like the block table, treats any leader other than one a finished block ever received as another frame's, so it is never taken as a late answer. A block that got its leader only later may have received another frame's leader. Honest seeds such as 106597 then mislead the checker. The rule should hold only when the block began with its leader.

In `GvspModelChecker::Stream`, a packet the finished block asked for, arriving unmarked while the request is still young, is taken as a late answer for that block. A leader other than the finished block's own is excluded. Today that exclusion fires whenever `got` holds `{fin, 0}`, meaning the block received a leader at some point. The block table now narrows its rule with `leaderFirst`: a leader a block took later may itself have been an old frame's, answered behind a camera counting again. The checker has to follow, or it disagrees with the receiver on seeds like 106597.

So I read where the finished block began, `m_b[fin].start`. The exclusion applies only if that start is valid, its `order` lies inside `a`, and the packet there has `packetId` 0. An invalid start, or one past the end of `a`, counts as not beginning with a leader. That makes the leader eligible as a late answer again. The updated seed list exercises this case. The table's own test, OldLeaderAnsweredBehindACameraCountingAgainBeginsNoFrame, should pin it down.